Several test files each build their own mouse and keyboard input. One has a local SendButton helper, another a Button helper that pumps afterwards, another SendKey, and there are inline INPUT arrays for right clicks and menu clicks. The copies differ in small ways, such as whether they pump afterwards and whether they release a held right button in teardown. I want a single shared way to move the pointer, press, release and click buttons, and press keys, so every test drives real input the same way.

Right now the ModernLocks test APressSeenTwiceIsOnePress has its own SendButton, which fills one INPUT_MOUSE with a flags value and calls SendInput. It moves the pointer with SetCursorPos and sends RIGHTDOWN and RIGHTUP as two separate calls to stand in for a right click. The menu driver, the player-menus test and the layout drag fixture each repeat the same pattern with small variations. The fixture's Button pumps 30 ms after each event. The fixture's TearDown only checks VK_LBUTTON, so a right button left down after a failure stays stuck. That inconsistency is the real cost.

I'll switch all of these to shared helpers: MovePointerTo, PressMouseButton, ReleaseMouseButton, ClickMouseButton and ClickAt with a kLeftButton/kRightButton enum, plus PressKey and ReleaseKey. The include added to the menu driver suggests these come from a new real_input header. Next to PumpMessages I add pumping wrappers (PressButtonAndPump, ReleaseButtonAndPump, ClickButtonAndPump) and ReleaseHeldButtons, which checks both buttons. I prefer this to promoting one of the existing local helpers, because none of them covers keys, pointer moves and the click-with-arrival used by the menus.

In this test the semantics must stay the same: the right click that clears pairing, the Ctrl-held left press peeked before it is taken, five stepped moves, then the release. I keep the explicit PumpMessages calls, so the raw press and release are the right choice here, not the pumping wrappers. The final position check against kDragBy still pins the behaviour. The PlayMouseGesture declaration also goes, so any callers still need a look.